The text tower still loads its model and tokenizer from the models folder whenever each path is a regular file, following links and ignoring who owns the file. The image model path is being held to a stricter rule, with one shared check. The text model and tokenizer should meet the same rule, so that the agent never feeds the inference runtime a file this account does not own outright.

Right now `load_text_tower` builds both paths as `models / name` and gates them with a local `regular_file` helper. That helper calls `fs::is_regular_file`, which follows links and says nothing about the owner. The shared `scan::existing_model_path` is moving to `own_file_below`, which turns away links and files another account made or can change. It also logs a warning once per process for each file whose ownership it cannot decide. If this loader keeps its own check, it would let through exactly what the image side now refuses. So I route both the model and the tokenizer through `scan::existing_model_path`, return nullptr if either is missing, and pass the dereferenced paths to `open_tower`. The local helper then has no callers and goes. I could tighten the helper here instead, but that would leave two rules that could drift apart.

The behaviour of the loader is otherwise unchanged. A refused file looks the same as an absent one, so `init_inference_runtime` is never reached and no "would not load" error is logged. The shared check does log its own warning when it cannot decide ownership. Tests should pin a few cases: a tokenizer that is a symbolic link gives no tower, and so does a model made by another account (that case needs root). Two files this account owns should still load. Other callers that still probe model files directly probably need a look too.